The event log and the database file each keep their own private "what time is it" hook. Each one is a std::function that is swapped in through a setter and falls back to the system time when empty. So there is no single notion of the program's clock. Tests have to patch each component separately, and a fixed function cannot show time moving, for example a stamp rolling over midnight into a new year. I want these components to read one shared clock given to them by whoever builds them, so that a test can drive time for all of them at once.

Today EventLog holds a LocalClock, a std::function returning std::tm. SetClock replaces it under the mutex, and Now() locks the mutex and falls back to a local SystemNow() when the function is empty. DatabaseFile repeats the same pattern through SetLocalClock and its own localtime_r fallback. Tests inject a fixed FixedTime function, so a stamp can never advance. The header does not yet pull in the Clock type from core/Clock.h that exposes LocalNow().

I'll make EventLog take a const Clock& in an explicit constructor and store it as a reference. That means the clock must outlive the log, and the comment has to say so. SetClock and the LocalClock alias go away. Now() just returns clock_.LocalNow(). The lock is probably no longer needed there, since the reference never changes, though the thread-safety of the Clock implementations themselves still needs a look. The awkward case is Instance(): it has to exist before the program builds its clock and survive past exit. So it gets its own heap-allocated SystemClock that is never freed, matching the never-destroyed instance. DatabaseFile gets the same treatment, with the clock as a constructor parameter after the database. ConvertStep can then trust db_.Today() instead of falling back to TodayDate(), though that assumption deserves checking.

The tests switch to a FakeClock set to the same fixed moment and pass it to each EventLog. Configure stops setting a clock. A new test should pin down that stamps follow the clock: write at 23:59:59 on 12/31/24, advance the clock one second, and expect the second line to read 01/01/25 00:00:00.